Two service behaviours have no tests today. A request whose body runs to hundreds of mebibytes should be dropped without any reply, with the reason logged, and the service must keep answering other clients afterwards. And when the allowed-origin setting is "*", a request that carries a foreign Origin, Referer and Sec-Fetch-Site should still get its normal reply. Both need to be held in place by tests so that a later change cannot quietly alter either one.

The HTTP service tests already table-drive routed and unrouted requests through curl and check their replies. They also check that a client which closes at once does not hold up the service. No case in that table sends cross-site headers, so I add one more entry. It sends Origin, Referer and Sec-Fetch-Site all pointing at a foreign page and expects the plain "[{}]" reply. That records that with the "*" setting, where a request comes from is never a reason to refuse it. It also sits well beside the existing test that start-up warns about every origin being allowed.

The large-body case cannot go through curl, so I use TlsClient directly. I send a POST /PortRight header declaring a Content-Length of 400000000, then write 16000-byte chunks until 314572800 bytes (300 MiB) have gone out or Send fails. The service is expected to close while the client is still writing, so I ignore SIGPIPE first; otherwise the test process itself would die. The assertions are that ReadToEnd returns nothing, that the log contains 'ssl readDATA length limit out return', and that a GetVersion request afterwards still gets "[{}]". That last check matters most, because it shows the refusal did not wedge the service. The loop ending early on a failed Send is expected and fine. I will confirm where that log text is emitted and what limit it guards before relying on the exact string.

Separately, the reply-writing tests check the Date header with std::regex. I am swapping that for a plain check of each character's shape against "Aaa Aaa 00 00:00:00 0000" and the trailing " GMT\n". The normalised output stays "Date: D GMT\n", so the expected strings do not change. It also fails cleanly with a message if the header is missing.